Controls that already exist, such as those a dialog template creates, cannot be bound to a C++ object today. Because of that, a control class cannot handle its own notifications: an owner-drawn button's WM_DRAWITEM, a button's BN_CLICKED, or a static's WM_CTLCOLOR answer. Dialogs also have no way to move values between member variables and controls. The wanted outcome is MFC-compatible SubclassWindow, SubclassDlgItem and UnsubclassWindow, notification reflection through OnChildNotify, and UpdateData with DoDataExchange. Ported MFC code that relies on self-drawing controls and dialog data exchange should then behave as it does under MFC.

Right now a CWnd gets attached to a window only through Attach or through its own Create, where it runs AfxWndProc from the first message. Detach clears m_hWnd but leaves m_pfnSuper alone. OnWndMsg sends WM_COMMAND to OnCommand and everything else to the message map. A parent that receives WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM or a WM_CTLCOLOR* message about a child handles it itself, even when the child has an object that wants the message. Nothing exists for data exchange either. The button control now sends its owner-draw WM_DRAWITEM to its parent with hwndItem set, so routing that message back to the button's object matters in practice.

For subclassing I want to reuse the m_pfnSuper slot the class already has for default processing, not bring in a separate subclass chain. SubclassWindow refuses a handle that is not a window or already has a permanent object. Then it attaches and swaps in AfxWndProc. If the previous procedure was AfxWndProc already, because the window is of a framework class, default processing must be DefWindowProc, so m_pfnSuper stays null. Otherwise calling it would recurse. SubclassDlgItem is only a GetDlgItem lookup on the parent. UnsubclassWindow puts the saved procedure back when there is one, then detaches. Since the original procedure belongs to the window and not to the object, Detach should clear m_pfnSuper. Otherwise an object that is detached and later reattached or created would forward to a stale procedure.

Reflection starts in OnWndMsg, before normal dispatch. A small helper works out which control a notification is about. For WM_COMMAND it is lParam, which is zero for menus and accelerators, so those never reflect. For WM_DRAWITEM it is hwndItem, unless CtlType is ODT_MENU. WM_MEASUREITEM carries no handle, so the helper looks up CtlID with GetDlgItem, again skipping menus. For the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range it is lParam. The child gets the message only if it has a permanent object and that object is not the parent itself. A temporary FromHandle object has no map worth asking.

The default OnChildNotify just calls ReflectChildNotify. That function looks up WM_REFLECT_BASE plus the message in the child's map, with the notification code taken from HIWORD(wParam) for WM_COMMAND. The semantics need care. For a command, a handler recorded as BOOL-returning (nLastID of 1) that returns FALSE lets the parent see the notification as well. Any other command handler consumes it with a zero result. A colour handler that returns a null brush leaves the choice to the parent. Everything else hands the handler's result back as the parent's answer. This depends on the reflected entry encoding that the reflection header provides, and that still needs checking against the map macros.

UpdateData builds a CDataExchange and calls the virtual DoDataExchange, which does nothing by default. It returns FALSE when a DDX/DDV routine throws CUserException. The exchange routines take care of telling the user and setting the focus. The header needs the forward declaration and the new virtuals.

Tests should cover these cases:
- Subclassing an existing button routes its messages through the map while unhandled ones still reach the old procedure.
- Subclassing twice fails.
- Unsubclassing restores the procedure, and a detached object has no leftover super procedure.
- A reflected BN_CLICKED is handled by the child, and a BOOL handler returning FALSE still reaches the parent.
- WM_DRAWITEM from an owner-drawn button and WM_MEASUREITEM reach the control, while menu items do not.
- A null brush from a reflected colour handler falls back to the parent.
- UpdateData returns FALSE when a validation throws.